When a sensor adjustment ends just as the user switches to the other sensor's page, that page loads its own levels into the shared values. A late update from the run can then show or save those levels as if they belonged to the run. Each page should accept only updates from a run of its own sensor, and should save the level, intensity and reading of that run alone. The adjustment worker and the status monitor also each carry their own "raise thread priority" code and their own "is the port still open" test. Each should exist once.

Today the worker's record of a run is anonymous. `NoteAdjustRunStart()` takes nothing, and `RunAdjustWorker` calls it at the top of every run. `StartAdjustment` also calls it before it spawns the thread, so the record is reset twice on that path. The page reads the outcome from the shared globals `g_fAdjustResult`, `g_nSensitivity` and `g_nIntensity`. Another page writes those same globals when it is activated. So a page has no reliable way to tell that an update event belongs to its own run, or that the levels it is about to save are the run's.

My fix is to give each run an identity in the record. `NoteAdjustRunStart` takes the `Sensor`, and the record gains a run number counted from 1 and the sensor. `NoteAdjustReply` also receives the reading in volts, so the record holds the run's own result next to `raw`. In `TakeReply` I pass `result` through. With that, the page can check `LatestAdjustRun()` for the run number and sensor it expects, and take the level, intensity and volts from the record instead of from globals that another page may have overwritten.

The run number must be known before the first pass, so whoever starts the run must start its record. Calling it inside `RunAdjustWorker` would then bump the number a second time. So `RunAdjustWorker` stops calling it. `StartAdjustment` already calls it and now passes `sensor`. `ReflectiveAdjustThread` and `TransmissiveAdjustThread` are public entry points that run synchronously, so each now starts its own record first. The spawned thread cannot call those entry points any more, because that would start a second record. I factor the shared tail (run the worker, then `NoteCurveRunEnd` with the latest end) into a local `RunStartedWorker`, and the thread calls that directly. `NoteCurveRunStart` stays in the worker, since it only needs the sensor and target.

The priority and port checks are duplicated. The worker had its own `RaiseThreadPriority`, which on Linux lowers the thread's nice value through `getpriority`/`setpriority` on the gettid id. The monitor's `RaisePriority` does the same and also tries a pthread scheduling bump first where the policy allows a higher priority. I move this into a shared ThreadPriority header and drop the platform includes and `<cerrno>` here. The worker's call site should stay as it is. On macOS the worker would now get the pthread bump too, which I think is acceptable. I still need to confirm the shared version keeps the rule that a failed lowering silently leaves normal priority.

`PortGone` and the monitor's `ShouldRun` both spell out "open flag set and handle valid". `PortInUse()` should replace both. I must check that it keeps exactly that meaning, including the old guarantee that the flag is cleared before the handle closes. The worker relies on that so it never carries on into a later opening that may reuse the same handle number.

Tests should pin down several things:
- One `StartAdjustment` yields exactly one new run number, and each public entry point yields exactly one as well.
- The record carries the right sensor.
- A reply with a reading stores its volts.
- A page that has seen another page activated ignores the run's later success updates, leaving both its fields and the parameter file unchanged.

The page tests must now note a run start of the page's sensor, plus a frame, a reply and a success end, before they post a success update, since the page will rely on the record.